When several threads call the tool-retrieval entry point at the same time, converting the selection argument from Python into a JSON value is done entirely under the interpreter lock. For large selections this conversion is a serial bottleneck, and concurrent recompositions barely overlap. Most of that conversion should happen without the lock, with the same results and errors as today.

Right now retrieve_tools loads argument 0 through load_arg into a JsonValue, so py_to_value builds the whole tree, including copying every string, while the GIL is held. Only the options and the recomposition run inside without_gil. Building the JsonValue can't happen without the lock if it reads Python objects directly. What actually needs the lock, though, is only reading types, numbers and the UTF-8 pointers. So I'll split the work. A tape records, lock held, a flat sequence of ops (Null, True, False, Int, UInt, Double, Str, Key, List, Dict with member counts). Strings go in as pointers to PyUnicode_AsUTF8AndSize text, and the str objects are held with a new reference so that text stays valid. Then build walks the tape with the lock released. Anything that isn't an exact built-in type goes to ToValue right away and is stored in ready_, so ToValue needs a constructor that takes a starting depth.

The recorder has to follow ToValue step for step: the same depth limit from max_value_depth, Py_EnterRecursiveCall, non-finite floats mapped to null, convert_int for ints, and str-subclass keys. That way the results and error messages don't change. Held objects must be released with the lock held, either in release or in the destructor. In retrieve_tools, a failed record needs note_parameter so the error still names the parameter. Tests should check that the output matches py_to_value for nested, subclass and non-finite inputs, that errors are identical including RecursionError at the depth limit, and that concurrent calls still give correct results.